The installer needs to write each scenery area or repaint section it adds into its installation record, as one line, and read that line back later so it can remove the section. Nothing does this yet. A damaged or hand-edited line has to be refused rather than acted on.

Today the config helpers can remove a section given its lead-in, through removeSection, and the scenery and repaint code builds on that with listed entries that carry a number and a lead-in. Nothing turns such an entry into text for the record, or back again. Both kinds need the same shape: a few numbers (a repaint has number and lead-in; an area has number, layer and lead-in) and then free text such as a texture name or folder. The text goes last because it may contain spaces, as in "Add ons".

I'll add one shared writer that takes an initializer_list of numbers, plus a reader templated on a fixed array size. That way each caller states how many numbers it expects, and the template deduces the count. I'm not writing two parsers. The reader splits on single spaces with detail::parseNumber, so a doubled space or a missing trailing field fails. It refuses a last number (the lead-in) above 2. It also runs valueFault on the text, so a record cannot name text that could not stand as a value. The scenery caller adds its own folder check. This needs the initializer_list include. Tests should pin an exact round trip for both kinds and reject an empty line, a missing or empty text, lead-in 3, a double space, a negative number, and a text that fails validation.